The main window ends up in the wrong place when the window manager's frame differs from the design's frame. A frame wider than planned pushes it off the screen's right edge, and the height rule reads a frame other than the one actually drawn. The window should sit correctly under any real frame.

Today placeOnScreen takes no frame. It calls move() with mainWindowLeft and mainWindowTop computed from the fixed OuterWidth and OuterHeight, on the assumption that move() places the outer frame. applyOuterRule asks FrameFollower::windowManagerFrameOf for the frame on its own, sets the fixed size and then places the window again. When the real frame's left and right borders add up to more than OuterWidth minus ClientWidth, the outer window is wider than the rule assumes, so its right edge runs past the screen. The frame that is read is also not necessarily the one the follower just reported.

I want both functions to take the FrameExtents the follower delivers. I declare the struct forward in the header and pass FrameFollower::frameOf(this) from FormCreate. Placement uses std::max of OuterWidth and ClientWidth plus both side borders, then FrameFollower::moveOuter instead of a bare move(). The client height uses only the part drawnByManager. I prefer passing the frame explicitly over fetching it again inside each function, because that keeps one source of truth per event.

Where the compositor places windows, hostLeft falls back to the rule's left position. The inspector form needs the same signature change. Tests should pin down that the outer right edge stays within the screen for a wide frame, and that the client height is unchanged when there is no window manager.